VmCProtectedCall makes its C closure before any protection is in place. If that allocation runs out of memory, the error escapes to the caller and is not returned as the call's status. Callers rely on this function to hand back every failure of the call as a status code, including failures while it sets up.

At present VmCProtectedCall checks that there is stack room, then calls VmNewCClosure directly. Only after that does it push the closure and the light userdata and run the protected call. The closure allocation is the one step that can fail outside protection. A memory error there unwinds past the function into whatever frame the caller is in, or into none at all. Other code is moving toward running risky steps protected, so this gap matters.

I'll wrap the allocation in its own VmRunProtected, using a small body function and an argument struct that carries fn in and the closure out. A non-zero status returns straight away. Nothing has been pushed by then, so the stack stays as the caller left it. A test should make that allocation fail and check that a non-zero status comes back and the stack top is unchanged.